Soft line breaks are tracked in a hash set of node pointers. Every check of whether a break node is soft costs a hash lookup, and the set costs an allocation per entry. Asking whether a node is a soft break should cost nothing more than reading the node itself. The set of soft breaks and the behaviour of the conversion should stay as they are.

Today SoftBreaks keeps an unordered_set of const CXmlNode pointers. Add inserts into it, Make inserts the new br node, and IsSoft does a contains lookup. CXmlNode already packs flags into the low bits of groupAndFlags_, next to the SiblingGroup pointer: kRemovedFlag is 1 and kRootFlag is 2. The record's alignment probably leaves a third bit free, so I can add kMarkFlag as 4 and put it into kFlags. Group() then masks it out and SetGroup keeps it. IsMarked and SetMarked give O(1) membership with no extra memory per node. I'm choosing a general mark over a soft-break-specific flag because the markup itself never reads it. Only one pass uses it at a time.

The catch is that a mark lasts longer than the set does. So SoftBreaks keeps a vector of the nodes it marked, clears them in its destructor, and gets copying deleted so that two objects never clear the same marks. Add now needs a non-const node and skips nodes that are already marked, so there are no duplicates. Make should go through Add. A removed break keeps its mark and is cleared later, which is fine because nodes outlive the SoftBreaks object. Tests should pin three things: IsSoft after Add and after Make, a repeated Add that stays single, and marks cleared once the SoftBreaks object is destroyed while Group() stays intact.